When a PDF text is very long, the export fails completely. A single TextOut or markup run of about 65,536 bytes or more ends with no usable PDF, not just a missing line. This can happen with pasted notes or generated content. Long texts should be written in full, the rest of the page should follow as normal, and the file should still pass a structural check. This matters because one oversized field should never cost the user the whole document.

Today textRun passes the whole encoded byte string to HPDF_Page_TextOut in one call, and the width comes from a single HPDF_Font_TextWidth over all the bytes. PdfWriter::TextWidth does the same. libharu refuses strings of 65,536 bytes or more, and that error fails the whole document, so one long run is enough to lose everything. My fix is to position once with HPDF_Page_MoveTextPos and then call HPDF_Page_ShowText repeatedly on slices of at most 32,768 bytes. Each piece continues where the previous one ended, so the visible text stays one continuous line. I don't truncate, because that would quietly drop content.

The width has to be measured in pieces for the same reason, so I sum HPDF_Font_TextWidth over the same slices. A small static helper can do this and be shared by textRun and PdfWriter::TextWidth, so the two measurements can't drift apart. The underline uses the same computed width and needs no other change. The bytes come from a single-byte encoding, so slicing at byte offsets does not split characters.

The tests should sit on both sides of the limit: 65,535 bytes, exactly 65,536 bytes, a much longer 200,000-byte text, and a 70,000-byte run through TextOutMarkup with bold. For each case the checks are that the page text still contains the known start marker, that a later TextOut ("danach") still appears, that the file is not trivially small, and that `qpdf --check` exits with 0.